Tabbing through the birth-details panel should move through the fields in a fixed order: name, date and time, time zone, latitude and longitude, place, then the buttons and options. Nothing checks this order today, so it can drift and make keyboard entry jump around unpredictably.

Focus order in Qt is one chain per window, and it runs through every widget, including menus, labels and anything outside Frame1. I want a test that tabs the way a user does. It starts at txtName and follows nextInFocusChain until it returns to txtName. It keeps only the widgets that Frame1 contains and whose focusPolicy includes Qt::TabFocus. The filter matters because the chain also holds widgets that Tab never lands on, and widgets outside the panel whose position I do not want to fix here. I could instead check that setTabOrder is called in the window's setup, but that would only pin the code, not what the user gets.

The expected sequence is txtName, then cboDate, cboMonth, cboYear, cboHour, cboMinute and cboTimeZone. After those come txtLatDeg, txtLatMin, txtLonDeg and txtLonMin, then txtCity, txtState and txtCountry. Last are cmdCalculate, cmdOpen, chkDST, optLong_0, optLong_1, optLat_0, optLat_1 and Command1. I still need to check whether the window already sets its tab order to match this or needs fixing. The loop ends because the chain is circular and txtName is always in it. If a panel widget is left out of the chain or placed in the wrong spot, the list comparison fails and prints both lists.